When a printed job or invoice runs to several pages, nothing marks its pages. A loose sheet carries no page number, and there is no line at the top saying which document it continues, so pages that get separated are hard to put back in order. Multi-page documents should show "Page N of M" at the foot of every page and a "continued" line naming the document at the top of every page after the first. One-page documents should stay as they are.

At present PrintedPage::compose, for both a Job and a JobInvoice, hands the page title and a composing callback to Compose and stops there. The page layout can now draw marks through a PageMarks struct set with setPageMarks. That struct holds a number format, a continued text and a font. So this file only has to fill one in after composing, and it must do so for both overloads. I'll write one static helper that takes JobBase, since both records share kindTitle and docReference. That is better than repeating the same code in each compose. The texts come from the string table through two new IDs, IDS_PRINT_PAGE_NUMBER and IDS_PRINT_CONTINUED, so they can be translated. The continued line fills %1 and %2 with the record's kind title and its reference. The marks use the footer style's font so they match the footer.

GPage::clear resets the marks, which is why I set them after Compose rather than before. Choosing when to show them is the layout's job: it shows them only on documents of more than one page and not when the layout is truncated. An empty string turns a mark off, so leaving a text blank is enough to disable it. Tests should check that pagination with the marks in place still keeps the invoice's totals block on one page at every length from one page up to three.